The video-bounds tests cannot yet make an HEVC clip whose sequence parameter set asks its decoder to hold and reorder many pictures at a large size. That case is needed to check that a player given such a stream keeps memory bounded, holding pictures only as far as its budget allows. The test clip maker should support it, and existing callers should stay unaffected.

Today makeClipDeclaring encodes a clip with ffmpeg and rewrites its parameter sets through annexBDeclaring, which only replaces the declared picture size. Nothing lets a test also raise the number of pictures a decoder is told to hold and reorder. I want a new test case, a clip at 8192 x 4352 that declares 15 reordered pictures, so the helper needs a `reordered` count. In the header the count defaults to 0, so current callers keep their behaviour.

The rewriting helpers now rewrite an arbitrary run of exponential-Golomb fields, not just two size fields. So instead of adding another special-purpose function like annexBDeclaring, I pass annexBRewriting a per-unit lambda. The lambda first applies the H.264 or HEVC size declaration, then applies hevcSequenceParameterSetReordering when `reordered` is above zero. Reordering is HEVC-only in this helper, which the header comment should make clear. The test cannot say for sure whether a picture is shown, so its `shows` becomes optional. It still checks peak memory against the ceiling.